The per-band lines in FitReportText do not follow the project's formatting style. The QString for each band hangs its chained .arg() calls off the declaration line. The keep/flat suffix is written as single-line if/else statements. Bring this block in line with the formatter's output so a format check stays clean and later edits give small diffs. Leave the report text and behaviour unchanged.

FitReportText builds one line per band. Each line gives the band number, EqTypeText of the type, the formatted frequency and the gain in dB, followed by " Q " for peaking bands. It then appends " (kept)" when options.keep marks the band, or " (flat)" when the active gain index is 120. The layout does not match the formatter. The QStringLiteral and its .arg chain sit on the declaration line with deep continuation indentation. The if and else-if put their bodies on the same line. Other files in this set are being reflowed the same way, with long expressions broken after "=" and conditions split onto their own lines, so this is probably formatter output being applied.

I will break the declaration after "=" and indent the .arg chain under it. I will also put each branch of the kept/flat condition on its own line. Tokens, argument order and the string literals stay exactly as they are, so the output is byte-identical. No other code has to change. Any existing test of the report text should pass untouched, and a formatter check over the file should come back clean.